Two things in the configuration CGI need fixing. First, a request may spell the signed-in user's name in any letter case, but the run then carries on under the request's spelling. That spelling is used for the supervisor check and recorded in the audit trail's "user". Names that differ only in case are different users, so the run should always act as the web server spells the signed-in name.

Second, a rate plan save or delete is refused only when the plan number is not a whole number. It should also be refused, with nothing changed and a message saying why, when Appl or DocType is empty or missing, or when the pair is not in DocumentTypes. Both the page and the web server's log should carry that message. The form and the review should still show plans of databases that are not listed.

Today the run's user comes from the request. `RequestWho()` fills the trail's user from `GetField("User")`, with REMOTE_USER beside it, so a trail line can read user "boss" with remote_user "Boss". The request's name is matched to the signed-in name without regard to case, and the run then goes on under the request's spelling. If someone signed in as BOSS, who has no Users row, names "boss", the run is treated as the supervisor boss. The rule I want is this: the request may spell the signed-in name in any case, but everything afterwards uses `run.User` as the web server spells it. That includes the supervisor test, the page shown, and the trail.

For the trail, `RequestWho` should take the `RunContext` and use `run.User`. `PlanEntry` should take the run too and read the key from `run.Plan`, instead of taking Appl, DocType and RateNum as separate arguments. `CommitWithRecord` then becomes a single call, `PlanEntry(run, ...)`. The audit tests currently post with REMOTE_USER "Boss" while the supervisor is boss. Under the new rule that run would be Boss, who is not a supervisor, so those tests have to post as "boss", and the expected lines become remote_user "boss" and "by boss (boss)".

Second, the plan key. `PlanChange` now reads the posted key itself through `PostedKeyThenTrail` before it opens the trail, and the only refusal is a plan number that is not a whole number. An empty Appl or DocType gets through. The record tests are also being changed so that an empty text counts as a key value, the key of rows whose fields are '', and `DeleteRec` would then really run a seek on application=''. An empty Appl therefore has to be stopped before it ever reaches the table.

I want the key read and checked ahead of `PlanChange` rather than inside it, so that a request with a bad key still touches no file. `PlanChange` then just opens the trail and the table. Its header comment should say it is made only once the key is read and checked, and the include of PostedPlanKey.h goes away there. The check should refuse Appl or DocType when empty or not posted, and refuse any pair DocumentTypes does not list. Matching should be exact: "abc"-01 and ABC-"1" name no database even though ABC-01 does. The message on the page is "No rate plan was changed: Application "X" - Database "Y" names no database." A missing field shows as an empty string in the message. The same text goes to standard error as "vdconfig: refused: no rate plan was changed: …". The whole-number refusal should follow that same pattern.

One edge case matters. A Rate_Schedule row for XYZ-01 can exist while DocumentTypes has no XYZ-01. Saving or deleting that plan must be refused, but SHOWPLAN must still show it to both boss and clerk, fees and description included. So the new check belongs only on the save and delete path, not on the display path.

The tests should pin down several things. For signed-in/named pairs BOSS/boss and clerk/CLERK, with CLERK added as a supervisor, both get the refusal text and the non-supervisor review, nothing changes, and stderr stays empty. CLERK naming clerk saves, and the trail records user and remote_user as "CLERK". For the key, every bad combination should be tried with plan numbers 0 and 32767, as both a delete and a save, with the database state unchanged at the end. The unlisted XYZ plan should still render.